The music is far too quiet. At the default music volume the bundled pieces, and the soft menu piece most of all, sit close to the noise floor next to the sound effects, so players turn the volume up or never notice there is music at all. Raising the level must not make loud moments with music and many effects together clip harshly at full scale. Loading the soundfont should also be able to happen in the background without dropping the game's early requests: music loaded, played and volume-set meanwhile should take effect once the synthesiser is ready. Shutdown during a load must stay clean.

Today the synthesiser runs at BASE_GAIN 0.35, a level chosen to leave headroom for many voices with the mixer adding effects on top. That headroom is why the music is quiet. At the default master volume of 80 (-6 dB) the menu piece, a soft pad and vibraphone, ends up well down in level, and the other bundled pieces are not much better. I will raise BASE_GAIN to 1.85, so the pieces land at roughly -23 to -16 dBFS. That only works if the mixer's output stage limits instead of hard clipping once music and effects sum past full scale. The gain comment relies on such a limiter, so I still need to check the mixer and probably add one there.

Why not keep the low gain and ask players to raise the volume? The master volume curve tops out at 0 dB (100), which is only 6 dB above the default, and that is not enough. Scaling the effects down instead would make them quieter, not the music louder. Raising the synth level and limiting the sum keeps the effects where they are and puts the headroom decision in one place.

The higher gain breaks an existing assertion. The stop test requires the second half of the post-stop render to peak at 2 or below. With the synth 1.85/0.35 times louder, the reverb/chorus tail will probably scale up too, so an absolute threshold no longer holds. I will make it relative: at most Peak(playing)/500, about -54 dB below the level while playing. That still says "all but silent" without tying it to one gain value.

A new test should pin down both ends. Load data/music/menu.mid, set volume 80, render eight seconds, and require each channel's RMS to be at least -24 dBFS. Then start 32 full-scale 8-bit sines on every mixer voice over the music and render two seconds. The peak must exceed 30000, which proves the mix really drives the limiter, and no run of samples at magnitude 32767 or more may last longer than 2. A hard clipper would produce long flat runs, while a limiter that only touches full scale briefly passes. Afterwards I clear the voice data so the tone buffers do not outlive the test.

For background loading I need a headless switch to force the loader onto a thread, because the test suite otherwise loads synchronously. While the load runs, LoadMusic must still load the file and SetMusicVolume must still succeed and be stored. PlayMusic returns 0 and leaves the slot in MUSIC_LOADED, and nothing plays. When the load finishes, MusicService has to start the pending slot at once. The test's virtual clock does not advance, so the usual once-a-second check would never fire, and the test polls MusicService with short sleeps up to a bound. It then checks CurrentMusic is 0 and that the volume set during the load applies: the RMS of the music at 50 against the RMS at 100 should match the -15 dB ratio, 10^-0.75, within 0.02.

The edge cases are shutdown while the thread still loads, and leaving the suite in a usable state. MusicShutdown must join the load and leave MusicReady at 0, never freeing the synth under a running loader. The test restores synchronous loading and re-initialises at the end, as the previous test already does after its own shutdown.